Reprinting a stored check from the history prints only the protocol table. The statement of conformity is missing, even when the check was made under a decision rule other than simple acceptance, or when the lab wants the appendix on every report. A reprint should carry the same conformity statement a fresh print gives, with the record's short hash.

Today PrintStoredCheck rebuilds the document from the CheckRecord and hands it to PrintProtocolTable with a clock set to record.checkedAt, and that is all it prints. The print report path is getting an appendix, built from records with BuildConformityAppendix and printed with PrintConformityAppendix. A stored check is already a record, so I can pass it straight in rather than rebuilding records through PrintReportAppendix. When the table fails, I return false right away.

The key question is which policy decides whether the appendix appears. The decision rule belongs to the record, because the check was judged under it. Reading today's rule from settings would misstate old checks. The "always print" choice, though, is the lab's present preference, so I read only appendixAlways from LabPolicy::FromSettings(). The appendix is skipped only when the record used SimpleAcceptance and the lab does not want it always. The caller now has to supply the short hash, so its call sites need updating. Tests should pin down three cases: a simple-acceptance record with appendixAlways off prints only the table, a non-binary record gets the appendix, and the hash appears on the appendix page.